When two test processes start virtual X servers on the same display number, the one that loses the race can still answer xdpyinfo for a short time before it exits. The test harness then takes that display as its own, and its tests run against the other process's server. A display should count as ours only once it is really ours.

The Display constructor forks Xvfb on a candidate number and polls every 100 ms, for up to 10000 ms in total. It treats the server as up as soon as xdpyinfo succeeds on that display, and it moves on to the next number only when waitpid reports that our child has exited. The trouble is the gap between the two. A server that lost the lock race may not have exited yet, and xdpyinfo against the display then reaches the winning server, which belongs to someone else. So a successful answer does not prove the server we started is the one answering. Xvfb writes its pid into /tmp/.X<n>-lock, and that file settles who owns the number.

I'll add a small check that reads the pid from that lock file and compares it with our child's pid. The poll then requires both that check and a successful xdpyinfo. If the lock file is missing or cannot be read as a number, the check fails and the loop just keeps polling, which is what we want while the server is still starting. The loop still breaks as soon as our child exits, and then the next number is tried. The comment above the constructor should also say what makes a server ours. A test should start two Displays at once and check that each ends up with a different number and its own server pid.